Double-clicking a status label in the main window should open the UDF Volume Layout browser as a modeless window, filled in with the current volume's numbers. This behaviour has no test today, so a regression to a modal or empty browser would go unnoticed.

The test already checks that the options popup lists "Open UDF Volume Layout" and makes mnuiOpenUDFVolumeLayout its default action. Nothing checks what a double click on a label such as lblMountStatus does. The expected behaviour is that it opens frmUDFVolumeLayout without modality, so the user can keep working in the main window. The browser should show real data from korva, not placeholder text.

I will put the check right after the default-action assertion, where the volume state is already set up. The steps are a QTest::mouseDClick on lblMountStatus, then assertions that frmUDFVolumeLayout is visible and not modal. A further assertion compares lblTotalBlocksOfLogicalVolume with the number from korva.UDF_GetTotalBlocksOfLogicalVolume(), which proves the form was actually filled. After that I close the form so the checks that follow, including the ListVolume emptiness check and the status-window tests, start from the same state as before. I should confirm that the double-click handler on that label really opens the browser in modeless mode; the test is meant to pin that down.